Several fuzz harnesses do their one-time process setup lazily, inside the per-input entry point, behind a function-local static. This includes setting up the ECR tables and installing an empty process table. That setup should run once, before libFuzzer hands over any input, so it happens in a clear place and no input pays for it.

In this harness, LLVMFuzzerTestOneInput has a static NoProcesses plus a static bool built by a lambda. The lambda calls os::set_process_table and init_ecr_tables the first time an input arrives, and (void)ready then silences the unused-variable warning. This works, but it mixes one-time global setup with per-input work. It also makes the first input run different code from all the others. libFuzzer has its own hook for this: LLVMFuzzerInitialize, which it calls once before any input. I'll move the process-table install and the init_ecr_tables call there and return 0. The NoProcesses object stays a function-local static so it outlives the call, since its address is kept as the process table.

The per-input resets, reset_settings and reset_link_data, belong with each input and stay in TestOneInput. The other harness that uses the same static-bool pattern for init_ecr_tables should get the same treatment for consistency. No new test is needed. The fuzzer should behave the same on every input, including the first, and running the corpus should still pass.